When one output file cannot be written (a full disk, a size limit), the run stops right there, and the other output files lose the records of that step. They can even be left unclosed. One failing file should not cost the others their records. Every failure should still be reported.

Today a write that fails raises FileError at that point. The step's remaining writes never happen, and at the end of the run the closing loop over the fourteen files is cut short. I want OutputFile to remember its first failure and the reason, and to drop later records. Then, once a writing phase is over, one call reports every failed file: after the setup files, at the end of each step, and after all files are closed. Each of those places needs the full list of files. The end of run_model already lists the fourteen by hand, in opening order. So I give OutputFiles an all() that returns the same fourteen pointers in that order, and every caller uses it. That way no list can drift out of step with the others.

A fixed std::array keeps the end-of-step check free of allocation, and the loop test counts allocations. So that test should flush every file and then run the failure check within a step, to pin this down. The close loop must close everything before it raises anything. Raising still happens before the directory sync, so a failed run does not end with status 0.